A change made with --rollback-after can end up unguarded. If the command dies after its commit has taken effect but before its watchdog is running, for example when it is killed, nothing records the change as waiting for confirmation and nothing rolls it back. The next command treats the new settings as accepted. A change meant to revert unless confirmed must never outlive its deadline unconfirmed, wherever in the commit the command stops. Once the deadline passes, the next changing command should restore the earlier state. "confirm" and "undo" should still work on such a change.

Today the command takes a checkpoint, runs its steps and commits. Only then does StartRollbackWatchdog launch the watchdog, which announces itself by writing the pending record. That function also deletes any old pending file just before starting the watchdog. So between the commit and the watchdog's record there is no pending record at all. DeferredInterruptions holds off a hang-up, but a kill or an abort in that window leaves the server changed with no record and no watchdog. SettleOrphanedChange, confirm and undo all start from ReadPending, so all three see nothing to settle.

My plan is to write the record before the commit instead of after. In ChangeRun::apply, when rollbackAfter is set, the command writes a pending record with its own pid, the checkpoint, its command line, a deadline of now plus the rollback seconds, and a committing flag. The watchdog later replaces this record with its own. If the change fails, the command removes it next to RemoveJournal. StartRollbackWatchdog must stop deleting the pending file, or the window simply comes back. An alternative is to have the watchdog start before the commit. That would reorder the lock handoff and the readiness signal, which is a larger change. A record written ahead of time reuses the orphan handling that already exists.

A record marked committing is not a live watchdog, so LivePending must reject it even when its pid holds the lock. The committing command does hold the lock, so the pid check alone would wrongly accept it. Confirm and undo also need to avoid racing a command that is still working between its commit and its watchdog. I will add a SettledPending helper that polls every 50 ms while the record is committing and its writer is alive, for up to waitSeconds. Confirm and RollBackPendingChange then decide from the settled state. A committing record whose process is gone is an orphan and goes down the existing locked path.

A new edge case comes with this: the command may die before its commit takes effect at all. The record then claims an unconfirmed change that never happened. Refusing further commands until confirm or undo would be wrong there. So SettleOrphanedChange first loads the checkpoint image and compares it with what the server now holds. If nothing differs, it removes the record and returns. This also covers a record left after a rollback already ran. If the checkpoint cannot be loaded or the server cannot be read, I count that as changed and keep the cautious path.

The deadline comparisons in ConfirmCommand and SettleOrphanedChange change from <= to <. The deadline is stored in whole seconds. With a one-second rollback, the clock can read exactly the deadline just after it has passed, and <= would still call that in time. With <, the moment the deadline is reached it counts as expired, which matches what the watchdog is meant to do.

The test should kill the command at every commit step through the LXNICIF_FAULT abort hook, with --rollback-after 1, stepping until a run completes. After each kill it should wait past the deadline and until the lock is free. Then it runs an ordinary changing command and checks two things: the command succeeds and the state equals what it was before. That proves each stop point either left nothing changed or was restored. The loop must also reach a run that completes, so the fault steps really cover the whole commit. The header comment should explain the new record's lifecycle.